The driver's registry parameters are defined in several places that can drift apart. Today that means a list of per-value default constants in the pipeline header, a separate subkey name, and hand-written field handling. User-mode tools and tests have no single table that says which values exist, what their defaults are, and where each lands in the configuration record. We want one shared definition of the parameters that kernel and user mode both use, with defaults looked up from it. Tests should also be able to check a bare record, without the speed values, without writing past its end.

The pipeline header currently carries a run of constants, kDefaultMode through kDefaultVelocityWeight, plus kDriverParametersSubkey. The parameter tests compare snapshot values against kDefaultMaxSpeed and kDefaultVelocityWeight. Each parameter's name, default and place in _NERIO_DRIVER_CONFIG is therefore known only implicitly, spread across the loader and these constants. A user-mode tool that wants to read or write the same record has to repeat all of it. I move the definitions into a shared driver_parameters header and delete the constants from the pipeline header. The tests then take defaults from the table through DriverParameterOf(DriverParameterId::MaxSpeed).defaultValue and the matching call for VelocityWeight.

Each table entry carries an offset and a width, so a generic getter and setter can handle any field given a byte buffer and its size. The important edge case is the bare configuration record. MaxSpeed and the velocity values live in the snapshot next to Config rather than inside the record. Their offsets probably fall at or beyond sizeof config. SetParameterField and GetParameterField must refuse those entries rather than write past the buffer. A refused get must leave the output untouched.

In parallel, the framework's registry code stops owning a built-in store and talks to an abstract RegistryBackend instead. The simulator's store header becomes kmdf_registry.h, so this test file's include changes with it. The registry tests and pipeline tests update their includes the same way.

The new test fills Reserved with 0x5A and writes 0x01020304 through every table entry. Setting and getting should succeed exactly when the offset lies inside the record. The value read back should be 0x04 for one-byte fields, the full value for others, and untouched 0xEEEEEEEE when the entry is refused. It also checks the result through named fields: BeepFrequency reads 0x01020304 as little-endian, and EnableAntishake, a one-byte field, reads 0x04. Every Reserved byte must still be 0x5A, so no entry overlaps the padding.